Plain text pasted or inserted into the conversation's rich edit control comes out garbled on any Windows that does not run the Chinese code page, such as a Western system or one set to UTF-8. The engine's narrow text is always GBK. It should show correctly whatever code page the system uses, just as it already does on a Chinese Windows.

Today StreamInSelection hands the buffer in m_in straight to StreamIn using the caller's format. For SF_TEXT, the rich edit reads a narrow text stream in the system's ANSI code page. On a Chinese Windows that code page happens to be GBK, so the text looks right there. On a 1252 or 65001 system the GBK bytes are misread. RTF is different because it names its own charset, so I only touch the plain-text path.

When SF_TEXT is set and there is a buffer, I convert the unread part, from m_in.position up to m_in.length, to UTF-16 with GbkToWide. Converting only from the position matters in case something has already been read. I then hand the old block to DeferRelease with FreeBlock rather than freeing it directly, since it is probably still tracked or in use there. Next I point m_in at the wide buffer, whose byte length is wcslen times sizeof(wchar_t), and add SF_UNICODE to the format. If the conversion fails it records ERR_MEMORY, and I return without streaming anything. One caveat: wcslen stops at an embedded NUL, but that should not happen in plain text. The header comment needs to say that plain text goes in as UTF-16. The charset round-trip tests in code pages 936, 1252 and 65001 pin down the conversion itself.